A text parameter that contains a zero character, such as a stray byte from a barcode scanner, reaches the database unchecked. On PostgreSQL the driver puts the values into the statement text, and the zero cuts that text short. Such values should be refused before the statement runs, with the same readable message on every engine. The session and any open transaction should keep working afterwards.

Today `TConexao::rodar` logs the command, prepares it and binds each value from `comando.valores()` with no look at the contents. PostgreSQL's driver places the values inside the statement text, so a zero character truncates it. What the server then runs, or which error it reports, is not something I can control. None of our engines keeps a zero in a text column anyway. The check belongs in `rodar` after logging and before `preparar`, so nothing reaches the server. It only applies to values whose type is QString, and it throws `ErroBanco` with a fixed message that starts "Texto inválido!". Putting it in the connection, and not in each engine's error translation, is what makes the text the same everywhere. Because nothing is sent, the server probably never sees a failed statement, so the transaction should stay usable. That still needs a check per engine.

The test opens a `TTransacao` and inserts row 1. It then tries row 2 with a name holding a zero followed by "' or 1=1", checks that the message starts with the expected text, inserts row 3 and commits. The final count must be exactly 2. That pins three things: the bad row never lands, the transaction survives, and the rows before and after it are kept.